The "Zlecenia" job-list window has three problems. It always opens on the jobs' data folder, even when the user just switched it to another folder such as an archive. Esc does not close it. And at its default size the last column, the price difference, can run past the table's right edge.

Wanted: the folder picked last, by the picker or by typing in the field, comes back the next time the window opens, and falls back to the jobs' folder if it no longer exists. Esc closes the window from the table or from the filter. The last column stays visible at the window's width.

Today TVolba::ZleceniaClick always starts the list from s_.DataPath. Both the folder field's editingFinished and the "VyberFolder" button end in NastavSlozku. That call changes the watched folder and refreshes the list, but nothing records the choice, so it is lost when the window closes. After building the rows, Dokonceno calls resizeColumnsToContents and caps the description column at kSirkaPopisu and the type column at kSirkaTypu. Nothing checks the window width, so on a narrower window the price-difference column sits off-screen. The window has an F5 shortcut but nothing bound to Escape.

I keep the window free of settings code. It gets a callback, zmenaSlozky, and TVolba wires that to a new ZapamatujSlozkuZlecen in the recent-files unit. That unit already writes [Volby] through IniFile with path encoding. Its write-if-different code in ZapamatujNedavny becomes a shared helper, so both keys are written the same way. Only user choices should be stored. Internal calls to NastavSlozku, such as the one at opening, must not overwrite the setting. So I add a thin VyberSlozku that calls NastavSlozku and then the callback, and only the field and the picker go through it. NactiSlozkuZlecen returns empty when there is no config, when the value does not decode, or when the folder no longer exists. ZleceniaClick then falls back to DataPath, which covers a deleted archive without extra code in the window.

Esc is a QShortcut on the window connected to close, next to F5. A window-level shortcut should work from the table and from the filter alike, without special handling in each widget.

For the columns I move the sizing into a PrizpusobSloupce method. After the content-based sizing and the caps, it takes whatever overflows the viewport off the description first, then off the type, but not below a floor, kNejmeneZkraceny. The tooltips already show cut text. A hidden window has no useful width yet, so the trimming should run only once the window is laid out. Probably the method also has to run again on show or resize, or the first layout would use a stale width; I need to check that. If even the floors don't fit, the table simply scrolls.

One edge case is typing the folder that is already shown: editingFinished compares against slozkaCesta_, so no save happens, which is fine. Another is an empty apConf in tests or CLI sessions, where both the read and the write do nothing.

The test should check several things. The last column's right edge fits within the viewport width at the default size. Picking an archive folder lists its single file and NactiSlozkuZlecen then returns that folder. Reopening shows the archive in the field. Esc hides the window with focus on the table and again with focus on the filter. Typing the jobs' folder and pressing Return stores it and lists its six jobs. Finally, after switching back to the archive and deleting it, the stored folder reads as empty and reopening shows the jobs' folder.